When the program starts it goes straight to reading a run-settings file (temp2.txt) that something else must have prepared. With no such file it only shows a message about it under the title. The style front end is missing. Users should first get a menu of the quiz styles listed in Specs.lst, with an Exit entry. From there they can open a style's form and back out of it, or choose Exit. Choosing Exit should still end the program cleanly, with rc=0 and the terminal restored, and it should leave temp2.txt saying "Exit".

Today the terminal tests depend on the program reading temp2.txt directly. The title test uses an empty directory and waits for "temp2.txt" to appear in the pane, because the program complains about the missing settings file. The exit test writes "Exit" into temp2.txt before starting. The bench tests are moving to a real style menu that reads Specs.lst and writes temp2.txt itself. So these end-to-end tests through tmux have to follow the new flow, or they wait for text that never appears.

With no style list, the title must still stay up, now over the style menu. The two layout tests (the 80×25 one and the 100×30 one) should wait for "Specs.lst" in the pane instead of "temp2.txt". Everything they check afterwards, such as the "  Tessarin 25.0" band on row 0, stays as it is. In the exit test I want to drive the real path. I seed Specs.lst with Alpha and "Enter New Specs", plus an Alpha.spe with a full set of values. Then I wait for "Press Return to Choose a Quiz Style", press Enter to open Alpha, and confirm "Name of Quiz Style  : Alpha" on the form. After that I press Escape to reach the ready line and Escape again to get back to the menu. Up wraps from the first entry to Exit, and Enter takes it.

The tricky part is the two Escapes. Sent back to back, the terminal layer could read them as the start of one escape sequence rather than two separate keys. I put a short pause (300 ms) between them so each one arrives on its own. I don't try to guess the timeout. The wrap from the top entry up to Exit is covered by the bench tests, so using Up here is a cheap way to reach Exit.

After rc= appears, the test checks four things: temp2.txt is exactly "Exit" with no line end, rc=0 is shown, and "Tessarin" is gone from the pane. The fourth check is that Alpha.spe still starts with "A\r\n". That last one probably guards against backing out of the form damaging or rewriting the style file with the wrong line ends. The existing stty comparison after the status line stays in place, so terminal restoration is still covered on this longer path.